The `report` command can write its output only as plain text. Scripts and tools that want to read the report afterwards have to scrape that text. Users should be able to ask for `report out.json` and get structured JSON holding the same facts, and text when they ask for .txt or give no extension. Likewise `report`, `picture` and `save` should refuse a file name whose extension they can't produce, with a clear complaint at parse time rather than after the session has run.

Today `ParseReport` reads any word as the file name. The action it returns calls `r.bench().Report()`, which returns a formatted string. It shows that string line by line and writes the same string to the file. `ParsePicture` also takes any word as its file name. Because the workbench only ever produces text, there is nothing structured to serialise. So I'm changing `Report()` to return the raw facts: per-slot label, armed, mask, objects and pins, plus the optional last draw, the centre line, and whether the plug-in is active. The text formatting moves into a separate function, and a JSON renderer sits beside it. Rendering JSON by re-parsing the text would be fragile.

The file kind comes from the name's extension, read in lower case. For `report` I accept ".txt", ".json" or no extension, and I decide JSON once at parse time. The lines shown on screen stay text in every case. A shared helper that rejects other extensions through `args.Fail` lets `picture` (only .svg) and `save` (only .obj) use the same rule. An edge case is a dot inside a directory name: the extension has to be read after the last slash or backslash. Tests should cover "REPORT.JSON" being treated as JSON, a bare name giving text, "picture x.png" being refused before anything runs, and the JSON keys coming out in a fixed order with `last_draw` null before the first draw.